Saving a document over its file silently overwrites whatever another program or another window of the editor has written there since the document was opened or last saved. The document should be able to tell when its file has changed underneath it, so a save can warn instead of quietly destroying someone else's work.

Today Document keeps, besides its image, table and band, only m_path, m_new and m_modified. Open and Save set the path and the flags and nothing else, so nothing records what the file looked like when it was read or written. I will keep a private stamp holding the size, the modification time and the 1024-byte image as read or written, taken right after a successful Open or Save and cleared by New. A public ChangedOnDisk(path) then compares the file against that stamp. I compare the content as well, not just size and time, because coarse timestamps or a copy that keeps the time can hide a real change.

The edge cases matter. A different path, a missing stamp, or a file that no longer exists count as "not changed", since a save there overwrites nobody's data. A folder or FIFO now sitting at the path, or any stat or read error, counts as changed. The save handlers still need a look so they actually ask before overwriting. Tests should cover an external rewrite with the same size, deleting the file, and saving to another path.